The SQL generated for scoring (and for crossproducts) gets far too large as the number of variables grows. The databases pull the nested derived tables up into the outer query, so every standardised value or residual is copied into each score that uses it. For n inputs, n partials and n scores, the compiled statement then grows like n^3 instead of like its n^2 coefficients. Planning time and per-row work grow the same way. Each row's intermediate values should be computed once, so that statement size grows only with the coefficients, on both SQLite and PostgreSQL.

Today scoringStatement builds an insert from an outer select over an inner view, which ends ") as _view1_". When there are partial variables, a middle view adds ") as _view2_". The inner view computes standardised values such as "_v0_". The middle view computes residuals such as "_r0_" from the partials. The outer select forms each score as a linear combination of those aliases. The nesting reads cleanly, but both SQLite and PostgreSQL flatten simple subqueries: they pull the derived table into its parent and substitute each column's expression wherever the alias appears. A residual is an expression over n partial terms. Each of n scores uses n residuals, so after flattening the program holds about n^3 copies of the work instead of n^2.

To stop this, I end each derived table with something the planner will not flatten through. For PostgreSQL, " offset 0" is the usual idiom. SQLite declines to flatten a subquery that has an offset, but it needs a limit to accept an offset, so there I use " limit -1 offset 0". This goes in a small dialect helper, fence(Dialect), so the crossproduct generator can use the same fence. It has the same problem: a status test over every variable gets copied into each of n(n+1)/2 crossproducts. Neither database materialises such a subquery, so rows still stream. I prefer this to CTEs or temporary tables. CTE inlining differs by engine and version, and temporary tables would turn one statement into several and need extra privileges.

In scoringStatement, the fence goes before ") as _view1_", and before ") as _view2_" when partials are present. The crossproduct side also needs a way to leave the fence off. When a part runs on another server, the whole aggregate must stay one plain query over the table, so that request type probably needs a switch that defaults to fenced. The ordering matters. In SQLite the fence text must come after any where clause in the inner view, because limit and offset follow where. Putting it right before the closing parenthesis gives " where ((...)) limit -1 offset 0) as _view1_".

Existing tests that match the tail of the statement text need updating to include the fence. That covers the quoted-where case with 'O''Brien' and the two-level case ending in _view2_. The behavioural checks, such as an infinite input giving null scores and residual and score values, should still pass unchanged. This confirms the fence changes the plan and not the results.

The new test should pin down growth rather than exact text. I build a scoring spec with n inputs, partials, outputs and residual names, and set every partial and score coefficient. Then I create matching tables in SQLite and count the rows of "explain" on the statement with its trailing semicolon dropped. Going from n = 10 to n = 20, quadratic growth gives a ratio near 4 and cubic growth near 8. Asserting the ratio is below 5 separates the two with some slack for fixed overhead.